A few lines in the list pagination and page-painting code run past the project's line-length limit. The same is true across several other source files, and one test file has out-of-order includes. The code should be brought in line with the project's formatting style so that a formatter check passes cleanly. Behaviour must not change.

In PaginateList, the inner loop advances last while the next shown row's bottom minus the page's top still fits within pageHeight. That whole condition and the ++last increment sit on one long line. In PaintListPage, the per-row Draw call takes the font, bold font and columnsInUse, and that call also overflows. The companion files have the same kind of problem: long function signatures, long ternaries, single-line if bodies, a packed paper table, and includes out of alphabetical order. So this is a formatting sweep, probably driven by the project's formatter settings. It is not a logic fix.

I only rewrap. The loop body moves to its own indented line, and the Draw arguments continue aligned under the opening parenthesis. I leave the <= comparison, the static_cast indices and the loop bounds exactly as they are. I add no braces and make no restructuring, so the meaning stays identical. No new tests are needed. The existing pagination and printing tests should pass unchanged, and a formatter check over these files should report nothing.